The socket classes still name their private data members in the old Delphi style, with an F prefix (FState, FFd, FSendQueue, FMsgDataSent and so on). The rest of the C++ code does not follow that style, so these classes read as foreign and are easy to misread next to neighbouring code. The private member names should follow the project's own convention of lower camel case with a trailing underscore. Behaviour, the public interface and the event names that callers and tests use must stay exactly as they are.

Today the TCP socket class keeps all its private state in F-prefixed members: the state and descriptor (FState, FFd), the read and write notifiers, the read chunk, the lookup callback and the HostLookup object, the connect serial, the target host, the send queue and write batch with their flags, the dispatcher hook, the batch timer, the proxy negotiator, and the four message ids allocated in the constructor. State() and HasHandle() return these members inline. Nothing is wrong at runtime. The problem is readability: the prefix is a carry-over from another language and clashes with the rest of the codebase.

I am renaming each member mechanically, for example FState to state_, FFd to fd_, FSendQueue to sendQueue_, FMsgLookupDone to msgLookupDone_ and FLookup to lookup_. I am also updating the comments that mention them, such as the one saying lookup_ comes after msgLookupDone_, which it is given. I am keeping the order of declarations. That matters because the constructor initialises the message ids first and then passes msgLookupDone_ to lookup_. Reordering the members would break that dependency silently. The public and protected surface stays PascalCase (Connect, Close, Abort, Send, QueueWire, FlushWriteBatch and the On* handlers), because callers and tests use those names. A broader rename would touch far more code for no gain. I am not adding accessors or changing any types.

The rename goes beyond this header. The implementation file has to follow: the constructor initialisers, the batch timer setup, the destructor, CancelLookup, DnsLookup and Connect. The error member the base class probably owns moves from FLastError to lastError_. The HostLookup helper's methods also move to lower case (cancel, passThrough, start), so its own declaration and definition need the same change. The in-memory test socket uses the same F-prefixed style (FState, FHandle, FSerial, FIncoming and its message ids), so I am converting it too for consistency. I still need to check any other subclass or test that reaches into protected members under the old names.

Since no behaviour changes, the compiler is the main check. Any missed reference fails to build. The existing socket tests should pass unchanged. Those tests cover lookup completion, connect success and refusal, peer send and close, data-sent events and stale-serial rejection in handleMessage. They confirm that the message ids and serials are still wired to the same members. A quick search for a leading F followed by an upper-case letter in these files helps catch leftovers in comments.